The item tree's memory-release path has no tests. Nothing checks that a block is freed with the same size and alignment it was allocated with, or that an invalid layout stops the process instead of corrupting the heap. Both behaviours need pinning.

ItemTree::release_memory takes a pointer and a MemoryLayout. It probably hands the block to the aligned form of operator delete. Other checks in the test file leave it untested. A mismatched free gives no visible failure on its own. So the first test allocates 256 bytes at 64-byte alignment with aligned operator new, then releases it. The sanitizer builds will flag a wrong new/delete pairing.

The second case is a layout with alignment 3, which is not a power of two. That should be fatal. I pass static, 16-byte-aligned storage so no real heap block is involved if the check is missed. Inside EXPECT_EXIT I install support::install_fatal_hook and expect support::FATAL_EXIT_CODE. That separates the intended fatal path from an unrelated crash, which a bare death assertion would not. The DeathTest suffix lets gtest order it correctly.